On Linux, the desktop app can only open local files with the default application. It has no way to hand a web page or mail link to the user's browser or mail client. This is needed for links the app will not show in its own window, such as an admin page. The wanted outcome is that a web or mailto address goes to whatever application the desktop has registered for that scheme. The address must arrive unchanged, with its query, escapes and fragment. When no handler exists, the call must report an error.

Today GioOpener on Linux implements only open_with_default_app, which takes a filesystem path. The navigation policy is now being given a way to refuse in-app pages, and it will hand those addresses to the opener. A setup test expects that an orvanta://localhost/admin link ends up opened as https://files.example.com/admin. So the platform Opener interface needs a URI-taking entry point, and the GIO implementation needs a real body. I'm declaring open_uri in the GioOpener header with a note that the scheme handler (x-scheme-handler/https, mailto) gets the URI as it is.

I'd rather not make open_uri turn the address into a GFile and reuse the file path. That route risks re-escaping or losing the query and fragment. Mail links with percent-encoded subjects and several parameters are exactly the case that breaks. The call should go to GIO's URI launcher, keyed by scheme, on the main thread that GioOpener already holds. When no handler is registered for a scheme, it has to return a failing Status and not silently succeed.

The test must show the string reaching the handler byte for byte. I'll set up a temporary XDG_DATA_HOME and XDG_CONFIG_HOME with a fake .desktop entry that claims https and mailto and runs a shell script with %u. I'll write mimeapps.list in both the config and data/applications locations so whichever GIO consults picks it. The script writes its first argument into a FIFO. The FIFO needs care. I'll open the read end non-blocking and also keep my own writer open. That way the reader never sees end-of-file between the two handler runs, and a poll-based line reader with a 30-second ceiling can't spin or hang forever.

The test URIs carry a query with &, a %20 escape and a fragment, and the mailto has a subject with %20 plus a cc. Each must come back as the exact string followed by a newline. Finally, an unknown scheme should make open_uri return failure. I'll also check that the other platforms' Opener implementations and the test RecordingOpener still need a look for the new virtual.